A plain download script produced by compiling currently goes to the external viewer, the same way the compile listing does. The script should instead open in the application's own listing window, so the person can read it inside the program without needing an external viewer. The compile listing must keep using the existing viewer path.

Today the compile driver hands every file it wants shown to the host through a single viewer call that takes only a path. The host cannot tell whether it is being asked for the listing or for a pending download script, so the UI side sends both to the external viewer. I want to widen that host call into a "show this output" call that also says whether the file is the listing. The UI can then route a plain script into its own listing window, and the listing still goes to the viewer. I prefer one call with a flag over a second virtual method, because the driver's viewer-missing handling probably stays shared between the two cases.

The recording test host needs to keep a parallel record of that flag next to the viewed paths. The driver tests should pin the flag in both cases. In the download/pending-script test, every shown file is not a listing, so the flag is false everywhere. In the listing test, the single viewed file carries true. The session test should stop expecting the script among the viewer's files. It should instead find a listing window for the DLD path and check that the window holds the file's bytes. Other implementers of the host interface probably also need updating; I still need to look for them.